The channel measurements (the strongest alias A(f), stop-band attenuation and alias rejection) are checked against brute-force searches only at small decimations. At decimation 4096 there are thousands of images below half the clock, and the pruned search must not skip the strongest one or cost too much. We need evidence that the figures at that decimation still agree with an exhaustive check, so that large-decimation setups can rely on them.

Today the measurement code finds maxima by branch and bound over enclosures of the factors. An interval narrower than 1/16 of the narrowest lobe is searched exactly, by its ends plus a golden-section search. Alias magnitude is pruned rather than summed over every image. The existing brute-force test runs at modest decimation. At 4096 the image count (8192 below C/2) and the very narrow CIC lobes are where a pruned search could drop an image or stop early, so I want a test built on libraryChain(4096, 3, 7, 3). For A(f), the test can afford plain enumeration: loop k from 1 while k·fo − f ≤ C/2, and take the max of magnitude at k·fo − f and at k·fo + f when that is also within C/2. Then require aliasMagnitude to match exactly at f = 0, 0.21·fo and 0.5·fo, the edges and an interior point.

For the stop band, a full grid up to C/2 is too dense to be cheap. I'll sample 200001 points over eight output rates starting at fo/2, where the strongest stop-band point probably lies. The reported attenuation must not exceed that grid figure by more than 0.01 dB. For alias rejection I take A(f) at 101 points across a passband of 0.3·fo and bound the result from both sides: at most 0.01 dB above and at most 0.05 dB below. Those limits leave room for the 0.005 dB stopping tolerance and for grid coarseness. The benchmark and the CLI alias column are separate work. The test only pins down correctness.